A caller that keeps its own fee ids cannot save a fee by creating a fee object, setting its id to a stored fee and saving, without loading it first. That save is checked as if the fee had been loaded at an initial row version, so it can be refused as changed elsewhere. It should overwrite that student's row as the row currently stands. It should be refused only when the student has no stored fee with that id, and then nothing is written.

Today `Fee::setFeeID` only changes the id, and `m_RowVersion` stays at whatever it held: 0 for a fresh object, or the version of a different row for a loaded one. `Save` then passes that number to `ModMain::ClaimFee`. For a stored fee that has been saved more than once, the claim at 0 fails with the "changed in another copy" refusal. After a successful save, `m_RowVersion + 1` is also only right when the starting version belonged to this row. The real issue is that an object whose id a caller set has no loaded version at all. So I make the version optional and clear it in `setFeeID`, rather than trying to guess a number there.

`ClaimFee` then returns the row's new version. When there is a loaded version it claims over that version. When there is none, it reads the row's current version for that fee id and student inside the transaction and claims over that. If no such row exists, it refuses with the "no longer exists" message. `Save` takes the returned version, or 0 for an insert, instead of incrementing its own. Because the refusal is thrown inside `RunInTransaction`, `m_Dirty` stays set and the transaction should unwind.

A test should cover these cases. A named fee saves repeatedly over the one row. The object that created the row is afterwards refused with 666. A wrong id, or the right id under another student, is refused, the object stays dirty, the transaction level is back to 0 and the stored rows are unchanged.